The general statistics view has a "学科报表" (subject report) action, but triggering it does nothing today: the per-subject report for a class cannot be opened from the program. Users should be able to pick a class tab and a subject tab in the view, trigger the action, and get a modal subject report for exactly that class and subject. The report should carry the score-section chart as the view draws it, in pie or bar form and at the chart's current height. This matters because the subject report, with its score, section and stem-and-leaf sheets, is a core output teachers need per class and subject.

Right now the program's view factory wires handlers for ac_MultiClass and, when the archive feature is built in, ac_AdminTest on the general stats view. Nothing is registered for ac_SubjectStats, so that action has no effect. The subject form and the section chart helpers exist elsewhere, so what is missing is the glue in this file: read what the view is showing and open the form with it.

I'll add a small free function beside OpenMultiClass and register it for ac_SubjectStats the same way. It takes the exam, ShownEntry and ShownSubject from the view. The entry index must lie within exam->Classes, and the subject index within that class's Stats.Subjects. If the exam is missing or either index is out of range, it returns quietly instead of opening a form for bad indices. For the picture I want the chart to match what the user sees. So I look up the ChartScoreStats child for its height, falling back to 250 when it is absent or zero-sized. I use 350 for the width, take the pie/bar choice from PieShown, and render SectionBars for the exam settings and the subject. Then I construct TfrmSubject with the exam and a MainWindowEditor for the window, call BuildSheets(entry, subject, picture), and exec it modally. The statistics side also needs each section's member indices kept per subject, so the section sheet can list them. That is the SectionMembers vector being filled during Compute.

A test should select the 2班 tab and the 数学 subject tab and trigger the action. It then checks the caption "高一期中考试·2班·数学(120) - 学科报表" and the first tab "数学科". It also copies the stem-leaf sheet to the editor, expecting the title "高一期中考试-2班-数学科-茎叶图", and confirms the copy action is disabled while the editor is open.